The MCP server's resources that expose projects, environments and variables always come back empty. Listing projects returns nothing, asking for a project's environments says the project does not exist, and asking for variables always reports "project not found", even when the shared store file holds data. The resources should show what is really in the shared store: projects with their environment names and variable counts, per-environment variable counts, and an environment's variables with key, value and whether each one is secret. A server that is never asked for data should not create or open a store file.

Right now StoreResourceSource is a placeholder. listProjects returns an empty vector, environments returns nullopt for every name, and variables returns projectNotFound with no entries. The comment on it says the shared store is not part of the build yet. DataStore now exists, with a process-wide DataStore::shared() that opens the shared file on first use, so the resources can read from it. The variable tools are being wired to the same store in this round, which keeps tools and resources consistent.

I'll call DataStore::shared() inside each method, not in the constructor and not held as a member. That keeps opening lazy: a server that is never asked for a resource never touches or creates a store file, and the new comment should say that. DataStore also merges other programs' commits at the start of every operation, so calling it per request gives fresh answers and caching would add nothing. For listProjects I build each summary from the project's name and variables().size(), then push every environment name from listEnvironments. environments resolves the project by name and returns nullopt when getProject finds nothing. Otherwise it counts variables per environment with project->variables(environment->id()). variables separates a missing project from a missing environment through getEnvironment, then copies key, value and isSecret from listVariables.

One thing still needs a look: does variable->value() of a secret hit the secret service? And do the resource renderers mask it? This layer only passes isSecret along. PersistenceError from the store is not caught here, so the resource layer probably has to report it. Tests should pin down that an unknown project gives nullopt or projectNotFound, that an unknown environment gives environmentNotFound, that the counts are right, and that the secret flag is carried through.